The event page has no way to learn the state of a slot's common flag controls (trigger type, "once", wake-up) without running the kind's flag rule. Running the rule rewrites the slot's flag bits. So even just showing a slot changes the record, and a read-only path such as drawing from a const record cannot get the control states at all. I want those states to be available from a record that is only read, and they must match exactly what applying the rule reports. Applying the rule should keep storing the same bits and returning the same answer as it does today.

Today `apply_flag_rule` does two jobs in one pass. It reads the four trigger-type bits and rewrites them: they become 0 when the rule disables the trigger, and become "Any" when the rule allows only Disabled or Any and the stored type is something else. It then sets or clears the once bit and clears the wake-up bit. Along the way it lowers fields of a `FlagControls` it returns. The control states are only ever a by-product of mutating the record. Elsewhere the slot view is being made read-only: `button_rule` now takes a const slot and no longer resets an out-of-range encoder key, and the IR rule no longer wipes the slot. The display side therefore needs the control states from a `const Record&`.

I will pull the type transformation into a small helper in an anonymous namespace, `ruled_type`, and add a const `flag_controls` that computes the states from the ruled type. `trigger_enabled` is simply `rule.trigger_enabled`. `once_enabled` holds only when once is Free and the type is neither Disabled nor Short. `wake_up_enabled` requires both wake-up allowed and trigger enabled. `apply_flag_rule` then stores the ruled type, asks `flag_controls` for the states, and writes the bits from them. The rule's logic then lives in one place, so the two can never drift apart. I choose this over keeping a duplicated read-only copy of the conditions beside the mutating ones.

One edge case needs care. `ruled_type` must be idempotent, because `flag_controls` applies it again to a type that `apply_flag_rule` has just stored. It is: 0 stays 0, Any stays Any, and an untouched type is returned as is. This also means that on a slot the rule has not yet been applied to, `flag_controls` reports what the rule would give. An invalid slot returns a default `FlagControls` from both functions, as before. The header needs the new declaration next to `apply_flag_rule`, and callers on the display path should probably switch to it; that still needs a look.

Tests should pin down several things. The return of `apply_flag_rule` must equal `flag_controls` on the resulting record for every combination of trigger_enabled, only_disabled_or_any, once forcing and wake-up. `flag_controls` must leave the record byte-for-byte unchanged. A Short or Disabled type with once Free must clear the once bit and report it disabled. Forced once must store its bit even when the type is Short. A disabled trigger must clear wake-up even when the rule allows it.